Everything about the scoring methods lives in the options header today: the numeric code, the rule for which methods rank lower scores as better, and the printed method names. Code that only needs method knowledge, such as result sorting or output, has to pull in all of the run settings to get it. The method knowledge should stand on its own, and the settings should simply refer to it.

Today the options header declares the Options struct with methodCode (1..11). Next to it sit the inline lowerIsBetter, which is true for codes 2 and 3 only, and methodName, whose switch in the source file maps each code to a printed name and gives "???" outside 1..11. I want this knowledge in its own header, options/Method.h. The options header includes it and the methodCode comment points there. That way callers that already include the options header, like the new hit-sort test calling lowerIsBetter, keep compiling without further edits. I will also drop the methodName definition from the options source.

The risky part is keeping behaviour exact. The 2-and-3 rule and the eleven name strings, including "BvH HI" with its space and the "???" default, must move across unchanged. Anything that calls methodName(options) probably needs a look, since the new signature may take the code rather than the whole Options. A test should pin lowerIsBetter for every code and the printed names, including out-of-range codes such as 0 and 12.